The window classes still carry the old form-style names, TForm_Print and TForm_Main, along with members such as Form_Print. These clash with the plain naming used in the rest of the code. The wanted outcome is the same program, with clear, conventional window class names used consistently across headers, sources, forms and tests.

The cover print job header forward-declares TForm_Print and takes a TForm_Print& in runCoverPrintJob. Its comment also tells readers the window is printed through TForm_Print::PrintForm. The rename of the print window class to PrintWindow happens across the project, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the signature stops matching the definition in the source file. I am only renaming. The parameter name `form`, the order of arguments, PrintForm and the documented job steps stay exactly as they are. A typedef or alias for the old name would keep two spellings alive, so I am not adding one.

The same rename has to reach several other places: the .ui file and its generated ui_PrintWindow.h, AppWindows, the main window's pointer (now m_printWindow), and the CUPS and benchmark tests. The build system's file lists probably need a look too. No behaviour changes, so there is nothing new for a test to pin down. The existing print tests just need to compile and pass under the new names.